The host tools are supposed to build on Windows as well as on the board and Linux PCs, but the board's environment layer cannot do this today. Callers pick a different class depending on the system: PosixEnv on POSIX, WindowsEnv on Windows. On top of that, the sandbox board derives from PosixEnv and parses dates with strptime, which not every C library provides. What is wanted is a single environment type that callers, the sandbox board and the tests can name on every platform, with a working sandbox date parser on Windows too.

Today PosixEnv in posix_env.h is the real board and also the base of SandboxEnv. Windows has a separate WindowsEnv with the same members, implemented with stdio, std::filesystem and Win32. Because the two have different names, SandboxEnv, its ReadTextFile helper and these tests all hard-wire PosixEnv, so none of them builds against the Windows implementation. I considered a common base with two subclasses, or an alias chosen by the preprocessor. The simpler route is one class declared once and defined by whichever source file the build picks: posix_env.cpp on POSIX, windows_env.cpp on Windows. There is no virtual layer to add, and the header comment can state which file serves which system and that serial devices and device numbers are refused on Windows. Which file each build compiles probably needs a check in the build files.

Renaming means updating every out-of-line definition in both .cpp files, SandboxEnv's base and its explicit BoardEnv:: calls for DeviceId, AvailableBytes, Now and SleepMillis, the include guard, and every other include of the old headers, which I still need to look for. In this test file only the fixture name, its env_ member type and the include change.

SetDate's strptime gets replaced by an sscanf read that uses %n to require that the whole string is consumed. It checks the month, day, hour, minute and second ranges (seconds up to 60 for a leap second), then converts the year and month to the offsets struct tm uses. The existing tests should keep verifying offsets past 4 GiB, a clock past 2038 and sync behaviour under the new name. A SetDate test should accept a well-formed date and reject trailing text or out-of-range fields.